Callers and tests that want the limited-broadcast redirect through QRN_BCAST_ADDRS have to hard-code the "255.255.255.255" string. The header should expose that magic destination as a public name, so the API documents one spelling and callers cannot drift from what the send routine compares against.

Right now the header comment for quarn_udp_send_byips tells callers that a destination of "255.255.255.255" is swapped for the QRN_BCAST_ADDRS list. The implementation keeps its own private kLimitedBroadcast array in an anonymous namespace and strcmp's the address against it. The UDP test passes the literal string. That is three copies of the same value, and only the private one is what the code actually checks. I move the value into the header as a macro next to quarn_udp_create. A macro rather than a const array keeps it usable from C callers and lets strcmp take it directly.

The implementation drops kLimitedBroadcast and compares against the macro. The comparison still falls back to the single address when the override is unset. I update the header comment so it refers to the name. The broadcast test should send to the macro and still expect 2, to pin the redirect. While I'm there, I can remove the test's unused receiver socket.